A shader whose UnApply keeps answering True, as the base class does at every un-application, makes the caller draw passes forever and hangs the render loop. One application should give only a bounded number of passes. Past that, it should stop and report an unbalanced shader application instead.

Today Apply runs ApplyShader and sets FShaderActive. UnApply fails "Unbalanced shader application." when the shader is not active. Otherwise it calls UnApplyShader and clears FShaderActive only when that answers False. Nothing counts how many times True comes back. The base class asks for another pass at every un-application, so a shader that never overrides UnApplyShader, or one with a bug, loops the multipass caller without end. I want a per-application pass counter, reset to zero in Apply and incremented in each UnApply, with a public constant MaxPasses set to 256.

When UnApply asks for more and the count has reached MaxPasses, I clear FShaderActive before failing with the existing UnbalancedShaderApplication. That way the next frame can apply the shader anew or disable it, instead of leaving it stuck active. A normal False on any pass still deactivates it as before. The header docs need updating. Tests should pin these cases: a base-class shader stops at exactly MaxPasses un-applications with the failure and ends inactive; a shader answering False earlier sees no failure; and the count restarts after a new Apply.